When a generator yields, the locals captured by closures inside it get closed. Each closure then keeps its own copy, and after the generator resumes it no longer shares a variable with the generator's frame. Writes on one side stop being seen by the other. Captured variables should stay shared with the generator across yields and resumes, as they are in an ordinary running frame.

On yield, the code calls CloseOuters(ci->base) and then moves the frame's stack slots into g->stack. Every open SQOuter at or above the base therefore copies the value into itself and detaches. Later writes by the resumed generator go to its restored stack, while the closure reads its private copy. That breaks the sharing. I want an outer to be able to live in a third state, parked in the generator, with idx counted from the start of the saved frame. For that I give SQOuter a `gen` pointer and give SQGenerator a `parked` list. Ptr() then reads gen->stack while the outer is parked.

On yield I take the outers off openouters, rebase the ones inside the stacksize range, and close any above it. On Resume I re-add the parked outers at newbase, sorted by idx so the list stays ordered. Destroy and Clear must close the parked outers, and an outer destroyed while parked must remove itself from the list. A test should check that a closure sees the generator's writes after a resume, and that the generator sees the closure's writes.